Encoding text to code page 936 does not match Windows for a handful of characters. The half-width arrows U+FFE9 through U+FFEC and the half-width white circle U+FFEE come out as the control bytes 1B, 18, 1A, 19 and 09, where Windows writes "?" for each. Pasted text can therefore carry an ESC, a TAB or other control codes into the data, which breaks whatever reads it later. These five characters should each become a single "?" in 936, as on Windows. Every other 936 best fit, such as "À" to A8A4, should stay as it is.

The converter turns fallbacks on with ucnv_setFallback because ICU's fallbacks are Windows' best fits for 936 and 950. For 936, ICU's table has five more fallbacks than Windows. The half-width arrows and the white circle map to 1B, 18, 1A, 19 and 09. Windows has no best fit for them, and they should never become those bytes in the output.

I could turn fallbacks off for 936, but that would lose the real best fits like "À". I could also try to patch ICU's table or add a callback. The narrowest fix is to list the five characters on the Converter, as a u16string_view set in OpenConverter only when codePage is 936, next to the existing ibmPcControls quirk. In WideToMultiByte I rewrite them to u'?' before ICU sees the text. Each one is a single BMP unit, so one "?" per UTF-16 unit still holds, and the buffer size computed from text.size() stays right. To keep the usual path cheap, I copy the text only when find_first_of finds one of them. The copy lives in a local std::u16string that outlives the conversion, and text is pointed at it.

Edge cases: these characters can sit in the middle of a string, next to surrogates or other unmapped characters. Each is replaced in place, so the other characters keep their order and handling. Other code pages get an empty noBestFit, so their output is unchanged. The file's header comment should say that ICU's 936 table has these extra fallbacks and that they are taken back. The header comment for WideToMultiByte could also spell out the single-byte best-fit gap, which this change leaves as it is.

The test should encode all five characters in 936 and expect exactly "?????", with no control bytes. The existing 936 cases, including the best fits and the lone-surrogate "?", should keep passing.